Races cannot be captured frame by frame today, so there is no way to record a run for later replay, regression comparison or debugging. We want every frame of Kelto1::RunRace to be recorded so that a finished race leaves a faithful per-frame record.

RunRace loops while shell.EndFrames is below 1000. Each pass calls the optional before_frame_ hook, bumps EndFrames once RaceOver is 1, shows the time, paces the frame, draws, blits the next frame's road from Master to Display and keeps the music going. It then calls after_frame_, which can end the race early by returning false. Nothing in the loop captures per-frame state, so I'm adding a recorder member and bracketing each frame. FrameStarts goes right after before_frame_, so a hook that injects input or changes state does so before the recorder opens the frame. FrameEnds(*this) goes after KeepMusicPlaying and before after_frame_, so the final state is fully settled. It also means the frame is closed even when after_frame_ stops the race.

Keeping the calls inside the loop, not in the hooks, means recording works whether or not hooks are set. The recorder member and its class still have to be written, including what FrameEnds reads from Kelto1. A test should check that start and end calls pair up, one each per iteration, including the frame where after_frame_ returns false.